Window and presentation code reads command-line settings such as showHints, literalDraw, screen size, bilinear filtering, trainingBattle and netLink from bare globals in the core switches header. This ties presentation code to core parsing state and makes settings hard to change in one place, for example when a benchmark toggles the hint line. Presentation code should read these settings through one window-level options source instead.

The closing screen decides whether to show the first-battle hint lines from `played && showHints && firstBattle()`. Here `showHints` is a global that `battle/core/switches.h` provides and that switch parsing probably fills in. Drawing, model, asset and first-battle code read `literalDraw`, `screenWidth`, `bilinearFiltering`, `trainingBattle` and `netLink` the same way. The hint benchmark writes `showHints` directly. So parsing and presentation share mutable globals with no owner.

`parseSwitches` now returns an `Options`, and the presentation layer holds a copy behind `windowOptions()`/`setWindowOptions()`. I only repoint this file's include and read `windowOptions().showHints`. The logic stays the same: a watched game still counts as not played, and `noteBattleFinished` still runs only when played. Every reader of the old globals needs the same switch, and every entry point must call `setWindowOptions` before drawing. Otherwise defaults apply silently. A test should check that with hints off, or while watching a game, the closing lines carry no first-battle extras.